Deleting a bank operation from the operations list removes only the selected operation. If it was booked together with a matching operation on another account, that other operation stays behind. This happens with a deposit paid "Środki z konta" from the PLN account, or an exchange paid entirely onto the PLN account. The PLN balance is then wrong. The delete should take the paired operation as well and return every account to where it was. The confirmation question should name what else goes, for example "operacja nr N na koncie Konto PLN", so the user knows before agreeing.

Right now the delete removes the selected operation alone. The existing store test says so directly: "Deleting the deposit deletes it alone: the payment from the other account stays." That leaves the PLN account's linked operation in KONTO_OPERACJE, and the PLN balance no longer matches anything. The two operations were saved as one group, so the delete should treat them as one. I'm changing the store-level expectation so that deleting the deposit brings PLN back to 400, USD down to 10, and leaves no rows in KONTO_OPERACJE.

On the window side, acDeleteExecute in TOperacjeBankoweListaForm already asks a question before deleting, and for cash documents (the KP of an exchange) the existing test shows that question naming the document. I'd rather extend that same mechanism than add a separate prompt. When the group holds another bank operation and no cash document, the question should list it in the form "Czy usunąć wskazaną operację ?\nRazem z nią zostaną usunięte:\noperacja nr %1 na koncie Konto PLN". It should still be one Confirmation message, and the delete should happen only if the user answers yes. Deleting the partner silently would be the quieter option, but the user should see that a second account changes.

There are two ways to reach this case, and both need covering. The first is a USD deposit with paymentSource 2 and localAccountId set to the PLN account, which takes 400 off PLN. The second is an EUR exchange at 4.3 with exchangeValue 430 and a cashAmount of zero, so the whole value goes onto PLN and PLN reaches 930. Neither of these creates a cash document. The partner's number is not known beforehand, so the test reads IDOPERACJI from KONTO_OPERACJE for the PLN account after saving and builds the expected question from it. I need to check that both paths record the group in a way the delete can follow, and that the list opened on the USD or EUR account shows exactly one row, since the PLN-side operation lives on another account.

The delete must run through the same closed-day and desk guard as before, because it now touches two accounts. Taking both operations in one transaction keeps the balances consistent: if either part fails, nothing changes. I still need to look at whether a group could hold both a cash document and another operation, and if so, list both in the question.

The new BankWindowsTest loops over both cases with SCOPED_TRACE under pinned Polish regional settings. After each save it confirms the PLN balance is 100 or 930. It answers yes, then checks that exactly one Confirmation message appeared with the exact text, that the grid is empty, that USD is back to zero and EUR and PLN to 500 each, and that KONTO_OPERACJE holds no rows. Checking the balances after each case also confirms that the second case starts clean.